When a recording with microphone sound is stopped very quickly, before the recording bar has had time to report that the microphone is silent, the finished recording can end with no note about missing sound, even though it holds no sound at all. Users should always be told when a recording got no sound, however short it is.

In padSoundToLastPicture the output stream works out where the picture ends and where the sound ends. It notes a gap only when that difference reaches SOUND_GAP_MICROSECONDS. A very short recording whose microphone delivered nothing can stay under that threshold, so no gap is noted and the finish message says nothing about sound. I want to also note a gap whenever m_placedSamples is zero, which means no sound was placed at all. I prefer this to lowering the threshold, because that would also flag brief, harmless gaps in normal recordings. I clamp the reported start with qMin(end, pictureEnd) so the note never places the start of the missing sound after the last picture. In the silent case that start should probably read as 00:00. The silence padding that follows stays as it is.

The test records through the shown bar and stops as soon as the output stream has written a video frame. It waits for sgRecordVideo and checks that the note starts with "The sound stopped at 00:00 of the recording." I need to confirm that askForSound really leaves the microphone unfed in this setup.